An include written inside an included file is looked up relative to the source file being read, not relative to the included file's own folder. So if `sub/one.as` says `include 'two.as'`, the lexer looks for the file beside the main file and does not find `sub/two.as`. Nested includes should find files beside the file that contains the include. Names that only exist beside the main source file should still resolve, so existing scripts keep working.

Right now `includeFile` builds the path from `group->file->directory` plus the quoted name, then asks `includedRecord` for it. Inside a nested include, that directory is still the folder of the source file being lexed. A sibling name in a subfolder therefore resolves to the wrong place and reports "Include file not found". The includer's own path is already on `run.includeStack`, so I can take its folder from there. I only do that when the stack holds at least two entries; I take that to mean we are inside an include, though how the stack is filled probably deserves a quick look. To reach the run before resolving, I fetch `*g_run` earlier.

I don't want to just switch the base folder. That would break nested includes that today name files beside the main source. Instead I try the path beside the includer first. If it names the same file as the old path, or no loaded record exists there, I keep the old path. Otherwise the file beside the includer wins. The cycle and size checks in `admitInclude` then see the chosen path.

The test should cover three cases. A name found only beside the includer must resolve. A name found only beside the main file must still resolve. A name present in both places must pick the includer's copy. No errors should be recorded.